The tests carry two separate fixed clocks: a configurable one private to the cart-info tests and a hard-wired one (always 05/17/2024 10:00:00) in the fake desktop support header. The wanted outcome is one shared test clock that both sets of tests use, so they cannot drift apart.

This test file defines its own `FixedClock` in an anonymous namespace. It takes a `std::optional<DateTime>` and returns it from `LocalNow`, so a test can set any date or pretend there is no local time at all. `kToday` is built from it at 2026-03-09 14:30:00. Separately, the fake desktop header in `spotcard::testing` declares another `FixedClock` with a fixed return value, plus `kFixedToday`. Two classes with the same name and different behaviour invite confusion once a test includes both, and nothing keeps them consistent.

I am putting the clock in one support header in `spotcard::testing`. Here I drop the local class, include that header and add `using testing::FixedClock`. `kToday` stays exactly as it is. The shared clock has to keep the optional-taking constructor so that no-clock cases still compile. The dialog tests that relied on the hard-wired date, and probably `kFixedToday`, still need a look to confirm the shared header gives them an equivalent. A test should still see `kToday` report 2026-03-09 14:30:00.